The sparse engine's per-record kernels (subtracting the fixed part from a residual, adding fixed parts, and adding design products) run on every record in the hot loop. They walk all design columns, including the mean's, and then throw the mean away with a per-column check. That wastes work on every value visited. I want these kernels to visit only the non-mean columns directly, with numerically identical results and the mean column still left out.

Today SubtractFixedPart, AddFixedParts and AddDesignProducts all call ForEachDesignValue with NonZeroOnly set. That visitor starts by visiting column 1 with value 1.0 for the mean, then the fixed-effect level columns, then the centred covariates. Each kernel's lambda then tests the column index: `j >= 2` in SubtractFixedPart, `j < 2` with an early return in the other two. The mean is probably the only column that test ever catches. So every visited value pays for a branch whose only job is to undo the first visit.

The cleaner fix is to split the visitor. I move the body that walks the fixed levels and covariates into its own template, ForEachEffectValue. ForEachDesignValue becomes a thin wrapper that visits the mean and then forwards to it with the same NonZeroOnly flag. Existing callers that want the full design row, such as the C and r accumulation, keep their behaviour unchanged. The three kernels call the new visitor and lose their index tests. A runtime flag or an extra lambda parameter would either keep a branch or clutter every call site, so a second entry point fits better. Nearby, in CodeLevel's NonZeroOnly path, I only compute the last-level comparison once a level falls outside 1 .. columns, since an in-range level is the usual case.

Tests should pin down that residuals from SubtractFixedPart and the outputs of AddFixedParts and AddDesignProducts match the old results exactly. In particular, the mean's slot in r must stay untouched. Records with out-of-range levels, last-level coding that codes every column, and zero-valued covariates under NonZeroOnly need coverage too.